The Configuration, About and News commands do not run in the same way as the player's other commands. Configuration goes through its own user-action hook. About and News are not tied to their dialogs the way other commands are tied to their windows. The stop-after-current check mark in the main window does not follow the play system. The playlist refresh hook is a single plain callback, so only one listener can hang on it. Every command should run through its registered handler, and each handler should do nothing once its window is gone.

Right now InstallHooks sets UserActionHooks().ShowConfiguration with a While(main, …) wrapper that opens ConfigDialog().ShowOn(nullptr). InstallDialogHooks only fills Playlist().Dialogs. It does nothing for the About or News dialogs, even though forms_ holds them. PlaylistHooks().RefreshPlaylist is assigned a single lambda that emits WindowEvents().PlaylistChanged(). The commands header is moving to a model where a window registers a handler for each command in its constructor. Those three window commands are the ones still outside that model.

I'll register Configuration with Commands().Handle(TKCommand::Configuration, &main, …) so it is tied to the main window's lifetime. For About, I register on the about form itself. Its lambda holds a QPointer to the main window and shows the dialog on main only while main still exists, because the about form could outlive it. News is registered on the news form and calls ShowNews(true). I look up both forms with a null check, since forms_ might not have built them. A different design is possible: keep ShowConfiguration and add About and News hooks beside it. That would grow the separate hook struct that the command table is meant to replace, so I'm not doing it.

RefreshPlaylist is becoming a signal with Connect and Emit. The connection has to be kept somewhere or it probably drops right away, so I store it in playlistRefresh_. That member has to be declared in the header. ConnectPlaySystem also has to call Main().FollowPlaySystem(system), which keeps the StopAfterCurrent action's check mark in step with StopAfterCurrentChanged. The MPRIS adapter's OpenUri can then call Emit() without checking whether a callback is set. ShowConfiguration leaves the action hooks, and any other caller needs a look.

The test for hooks that outlive their windows should stop calling ShowConfiguration. Instead it should run Configuration, About, News and DefaultPreset through RunCommand after the windows are gone, and expect nothing to happen. It should also call RefreshPlaylist.Emit() on a signal whose listener has been dropped.